Opening a project path that is not a regular file misbehaves. A FIFO named like a project freezes the application for good, because opening it waits for a writer. That happens on the GUI thread, whether the path comes at start, through Open, or from the recent files. A folder or a link to a device gets only a bare "Unable to open file", or the open may act on the device. Anything but a regular file should be refused at once, with the reason given to the user, and the open project should stay as it was.

Today ProjectFile::load builds a QFile and calls open with ReadOnly. On failure it logs "Can't open file" and sets errorText to "Unable to open file". QFile::open on a FIFO blocks in the open call until a writer shows up. Because load runs on the GUI thread, the window hangs. A device path is opened for real, and that alone can act on the device.

My plan is to stat the path first and refuse anything where S_ISREG is false, before any open happens. Checking the size or the type after QFile::open comes too late, because the block is in the open itself. Between the stat and the open, a FIFO could take the file's place. So I open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat that descriptor, and only then give it to QFile with AutoCloseHandle. O_NONBLOCK does not change how a regular file reads. Paths starting with ':' are resources in memory, so they keep the plain open. A failed stat or open keeps the old message. A refusal adds ": it is not a regular file" to the message and the same reason to the warning.

Tests should create a FIFO, a folder and a symlink to /dev/null at the project path. Each must fail load with exactly "Unable to open file: it is not a regular file" and leave upgraded false, and the FIFO must never be opened. The GUI-level load-failure test gets the same three rows, so that the open project stays untouched.